The profiler decoder fetches its two stores, the NPN one and the CAP one, before it has judged their templates. A template from another data type, or one lacking a needed variable, can then lead to a store made in the wrong layout. Also, when init fails for want of descriptors, nothing reads the tables again. Templates should be checked first, and failed configuration should be retried at later passes once descriptors are free.

Today init fetches _npnStore and _capStore with getNetcdfPointData and then calls the static readTemplate, which only fills the name dictionary and the "levels" length. So the store of a directory is made no matter what its template holds. When readArrayDescTable fails because the process is short of descriptors, init returns false and the decoder has no hook to try again. The ACARS decoder now goes through the shared fetchStore with a layout and overrides readTables, so I'll follow that pattern here and keep both decoders alike.

readTemplate stops being static and takes the store pointer by reference. It calls fetchStore with a layout of stationId, timeObs, heights, uComponent and vComponent, and when that fails it returns and leaves the dictionary and levels as they were. readTables calls init again while _initialised is still false. readArrayDescTable should report the shortage through tableShort. A test should check that a wrong-type template gets no store, and that init succeeds on a later pass once descriptors return.